Move generation can only fill a caller-supplied array with every legal move. The retrograde solver allocates a 256-entry buffer per position and generates every quiet move, even when it only needs captures, promotions and double steps, or could stop at the first move that decides the result. On large tables this per-position work adds up. I want one legal-move walk that callers can stop early and limit to non-quiet moves when quiet moves don't matter. The existing array-filling generator must keep returning exactly the same moves as today.

Right now `GenerateMoves` does everything inline. It builds an own-piece mask and loops over the side to move's men. Pawns get single and double pushes, captures and en passant. Other pieces take `Attacks(...) & ~own` and skip any target holding a king. Every candidate goes through `Add`, which rejects moves failing `LeavesKingSafe` and expands a pawn reaching rank 0 or 7 into four moves, in the order Queen, Rook, Bishop, Knight. The only output is the filled array plus a count, so a caller has to take the whole set.

I want a single walk that hands each legal move to a callback. The callback returns whether to keep going, and the walk reports whether it ran to the end. `LostBy` can then stop at the first move that isn't a quick enough loss. A flag will skip quiet moves, so `InitRange` can ask only for captures, promotions and double steps when the side to move is not in check. When it is in check, it still needs every move to tell mate from check. `GenerateMoves` becomes a thin adapter that appends each move and always continues. That keeps one source of truth instead of a second, hand-copied generator for the early-exit case.

The walk has to live where callers can inline the callback, probably as a template in a header. So the file-local helpers here (`ManOn`, the king-safety test, the promotion expansion) have to move out of the anonymous namespace. `ManOn` goes into a `detail` namespace, and this file pulls it back in with a using-declaration. The loop-based `Slide` and the two `Attacks` overloads in the board code are going away in favour of a precomputed `Rays[8][64]` table. Wherever the attack helpers end up, they must give the same answers as the old slide loops and the `Lines`/`Between` test.

The visitor must keep every edge case the old code handled. King squares are never targets. The en passant victim is found at `to - up`, and only when the target square is empty. The four promotion pieces come out in the same order. The legality check still removes a captured victim from the occupancy. In `InitRange`, a position not in check that yields no noisy moves must still end up with the same stored value as before. That is worth checking by hand, because the old early return for zero moves is replaced by the `inCheck && legal == 0` test.

A test should compare `GenerateMoves` counts and move lists against known results on positions covering promotions, en passant, pinned pieces, double steps from the start rank, and positions in check. It should also check that the noisy-only walk returns exactly the captures, promotions and double steps from the full list, and that stopping early really stops.